When a mapped file is scanned for quality, the run-mask pass over each block of records waits on memory for the next block, even though those bytes are already mapped right behind it. The pass should fetch the following block into cache while it works, so that large mapped files scan faster.

Today RunMasks takes a block's bytes, count, stride and limits, and dispatches to the portable or AVX2 implementation. Neither implementation knows anything beyond the block it is given. On the mapped path the next block sits in memory right after this one, but each block is still touched cold. I'll add a trailing Ahead byte distance to RunMasks, defaulting to 0 so existing callers stay as they are. RunMasksWith keeps its signature. The AVX2 loop then prefetches the samples at P + Ahead + SampleBytes * i. Each 64-sample step covers SampleBytes cache lines, so it issues that many prefetches. The portable path ignores Ahead. I prefer a prefetch hint over reading the next block myself because it costs little and never changes results.

The caller has to say how much is really readable, or a prefetch could point past the window or the file. The scan loop works out, for each block, how many bytes after End are both inside the mapping window and inside the records the file held, with a floor of 0. It passes that number to visitors during OnRecords and resets it afterwards. The read path passes 0. The quality check sets Ahead only when at least a full block (Count * RecordBytes) is readable, and 0 otherwise. A test should confirm that masks and hits are identical with and without Ahead, including on the last block, where Ahead is 0.